On Windows, HTTPS requests from the cross-built client can fail certificate verification even though the Windows certificate store trusts the server. Requests on Windows should verify against the system store alone, whatever CA file or directory path the library was built with.

Today CurlHttpClient sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. On _WIN32 it only adds CURLSSLOPT_REVOKE_BEST_EFFORT, so an unreachable revocation server does not fail the check. It never touches CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl's compiled-in defaults apply. When libcurl is cross-built, the default CA bundle path probably points at a location on the build host. That path does not exist on any Windows machine, and Schannel then fails instead of using the Windows certificate store. Schannel checks against the store only when no CA file is set.

I will clear both CURLOPT_CAINFO and CURLOPT_CAPATH explicitly with nullptr inside the existing _WIN32 block, before the SSL options are set. Doing it per handle works whatever the library was built with. Rebuilding libcurl without defaults would also work, but it depends on the build setup. Peer and host verification stay on, and revocation best-effort stays as it is. Other platforms keep their defaults. A test should check that a Windows request to a server trusted by the system store succeeds, and that an untrusted certificate is still rejected.